Pages always come out turned as their Exif orientation says. There is no way for a caller to ask for the pixels as they are stored. For JPEG, TIFF, WebP and JPEG XL, callers should be able to switch the Exif orientation off through the frame settings they already pass. AVIF and HEIF turns are part of the picture and must always apply. The reported page size should match the page as it stands, turned or not.

Today DecodeCodec takes only the kind, the bytes and the output image. DecodeJxl has no way to learn what the caller wants, so the libjxl path always applies the header's orientation. Its sizing logic swaps width and height for orientations 5 to 8. On the Qt reader path the reader turns the image itself, so a caller who wants stored pixels cannot get them either way. The fix is to carry the orientation setting from the decoder's frame settings down to the codecs, and to let the Qt path decide the turn itself.

I will add the orientation to the DecodeCodec and DecodeJxl signatures and leave the AVIF and HEIF decoders alone. Their rotation boxes describe the picture, not an Exif hint, and a setting they must ignore is better kept off their signatures. That is why the parameter goes on the two functions and not into a broader options struct. The header now needs the wincodec platform header, which declares the enum. In the JPEG XL decoder, Ignore means asking libjxl to keep the orientation. The width/height swap must then also be skipped, or the buffer would be sized for the turned image while the pixels are stored. The dispatcher just passes the value through.

For Qt, I switch off auto-transform and apply the turn after scaling down. The reported page size has to be transposed for quarter turns. A test should check that a JPEG XL with a clockwise orientation under Ignore keeps its stored width and pixel order. It should also check that an AVIF with a rotation still decodes turned under the same settings.